Reading the strings files of a provider slows down badly when a bundle has many language directories. Each file already read is looked up by its identity with a linear scan, in the per-provider table of parsed strings and in the reading budget. The total cost therefore grows with the square of the number of files. Lookups should stay cheap however many language directories a bundle has. Caching, sharing and byte accounting should behave as they do now.

Today readStringsFile keeps a vector of ReadTable records, each holding a TPFileIdentity, a byte count and the parsed table. Before parsing a file, it walks the whole vector comparing identities, so that a file linked from several .lproj directories is parsed only once. The reading budget does the same: chargeRead runs find_if over a vector of identity and byte-count pairs to learn how much of a file has already been charged. Each lookup is linear and happens once per file, so a bundle with many language directories costs quadratic time in both places.

TPFileIdentity has only a defaulted equality, so I add a TPFileIdentityHash beside it in the shared header. It combines the hashes of inode and device. I use unordered_map keyed by identity in both places rather than an ordered map. Ordering is never needed, and a hash stays O(1) on average. The identity moves out of ReadTable and becomes the key. readLProjStrings then sums bytes over the map values. Since every identity appears only once in either container, nothing is lost by switching to a map.

In chargeRead I can drop the separate emplace_back and increment branches. Assigning already + more through operator[] after the limit check covers both the new-entry and existing-entry cases. The early returns when the budget is inactive or more is zero still happen before any insertion. The include lists need updating: unordered_map in both .cpp files, functional in the header. I should check whether utility is still used in the budget file. A test should show that a file hard-linked from two language directories is parsed once and counted once in bytes, that re-reading a file charges only the remainder, and that passing the limit still raises TPProviderTooLarge.